The display has two complaints. First, `--play` with a `--media` folder that is mistyped, missing, or actually a file starts anyway. It then shows placeholders all day and nobody notices. It should refuse to start, exit with code 1, and say which folder is wrong and whether it does not exist or is not a folder.

Second, `--inspect` prints its keys in alphabetical order, not the order of the layout file, so it is hard to read by eye. Each rectangle should be given as labelled x/y/width/height, both in percent and in pixels. The name total should have a clearer key.

Today `playRefusal` reads the layout and returns only its error. A `--media` value is never looked at before playing. For inspection, `inspectLayout` builds a `QJsonObject` and the caller prints it with `QJsonDocument::toJson`. A `QJsonObject` keeps its keys sorted, so "height" comes before "pixels" and "x", and "names" lands wherever the alphabet puts it. Each window had flat x/y/width/height fields plus an unlabelled four-number `pixels` array. The current test checks exactly that shape: `video["x"]`, a `QJsonArray` for pixels, and `json["names"]`.

For the refusal, I add a check to `playRefusal`, after the layout reads cleanly, only when `--media` is set. A folder that does not exist gets "does not exist". A path that exists but is not a directory gets "is not a folder". The folder is shown with native separators and passed through `escapedForLog`. Putting the check after the layout read means a bad layout still reports the layout error first.

For inspection, keeping the file's order rules out `QJsonObject`, because no option on it preserves insertion order. So the inspection output is written as text by hand, with strings escaped through a one-element `QJsonArray` so that names keep JSON's own escaping. Its return type becomes a `QByteArray`, which the command line writes straight to stdout. Each window gets a labelled "percent" rectangle and a "pixels" rectangle, then its other members, then "playlist". The total becomes "nameCount".

In the command-line test, the answers table gets two rows. One passes `--media` pointing at a path under the scratch folder that was never created. The other points `--media` at `short.TXT`, which is a file. Both need a layout that reads cleanly, or the layout error would win. So the fixture also writes an `empty.TXT` of 81 zero bytes, which is probably the smallest acceptable layout, unlike the 40-byte `short.TXT`. The first row's expected text contains the scratch path, so `says` needs the same "%1" substitution the arguments get, and its built-in separator goes through `toNativeSeparators`. Whether that string matches the program's output on Windows, where the scratch path itself may keep forward slashes, still needs a look. The second row only matches "is not a folder", which sidesteps path spelling.

`inspectPrintsTheLayout` should compare whole rectangle objects, using a small helper that builds a `QJsonObject` with x/y/width/height. It should check the existing values: video 50/50/50/50 percent and 960/540/960/540 pixels, picture 10/0/10/20 percent and 192/0/192/216 pixels. It should also read "nameCount". To pin the order, I keep the raw bytes and look up the first position of each quoted key: video, percent, pixels, playlist, pictures, slot, switchTime, nameCount. Each position is zero-padded to six digits so that `std::is_sorted` on the strings agrees with numeric order for output this small. On failure, the output itself is printed. The first hits of "percent" and "pixels" are the video's, and "slot" is the first picture's, so the sequence follows the file's order as written. Including `<algorithm>` covers `std::is_sorted`.